The test checking that places produced in a single pass each belong to their own input only uses inputs from one curve. It should also cover a second curve whose point stays in the set, mixed in among the first curve's inputs, so that a place kept for one parent cannot leak into the next.

Today the test in SessionHostItemsTest gathers component inputs of one curve's points and then checks, through the agree helper, that the SessionPlaces built in one pass match per-input results. Because every input shares the same parent multivalued input, a bug where state remembered for one parent is reused for another would go unnoticed. I want to interleave a second curve, "B.curve" with two points, and put one of its point components between inputs of the first curve. I also want to add the two Points multivalued inputs themselves, and then one more component of the first curve's fourth element.

That ordering makes the pass switch parents several times, from the first curve to the second and back. It also mixes whole-list inputs with element components. I extend the existing input vector rather than writing a new test, because the agree check already compares each input's own place. A failure should show up there if a cached parent or index bleeds across. The code under test probably needs a look to make sure it resets per parent. This case should pin that down.